Today a connection always reads and writes its socket directly, so a caller cannot put a layer such as TLS between the protocol engine and the wire. That blocks FTPS: after "AUTH TLS", every byte, including the telnet option replies the engine sends on its own, must pass through the encrypting layer. Callers need a way to install their own send and receive functions on an open connection, and to get its socket so the layer can do its handshake. The change also adds a test proving that nothing bypasses the layer.

The connection object already routes its I/O through a `transport` record holding a send function, a receive function and a context. By default these are plain socket wrappers such as `socket_recv`. Nothing outside the library can replace them, though, and the raw socket is not exposed. A TLS layer built by the client therefore has no hook to sit in. Talking to the socket behind the engine's back is not an option: the engine answers IAC negotiations itself, and those replies would leave the host unencrypted in the middle of an encrypted stream.

I am adding `tnet_set_transport(handle, send, recv, context)`. It keeps the caller's two functions on the connection and points `transport` at small adapters, `layer_send` and `layer_recv`. The adapters pass the caller's context and the connection's socket through to them. Every existing send and receive path already goes through `transport`, so the engine's own answers should follow the layer with no change to the protocol code. I prefer this to a "read raw / write raw" escape hatch, which would leave negotiation handling split between the library and the client. `tnet_socket` returns the descriptor, or -1 for an unknown handle, so the layer can run its handshake on it.

Two edge cases matter. An unknown handle returns -1, as the other entry points do. A null send or null receive sets `EINVAL` and returns -1, because installing only half a layer would leave traffic going out plain in one direction. Installing a layer also logs a line at level 2.

For the test I use an XOR layer: it changes every byte and is trivial to undo. It counts its calls through the context pointer.

The test checks several things. The rejection cases come first: handle 0 and a null send function are refused, and the latter sets `EINVAL`. `tnet_socket` returns a non-negative descriptor for a live handle and -1 for handle 0. After installation, a `tnet_write` of "AUTH TLS\r\n" must reach the peer already scrambled. The peer then sends a scrambled IAC DO 1 followed by "234 go\r\n". The reader must get only the text, so the negotiation was decoded inside the layer. The peer must receive a three-byte answer that starts with IAC once it is unscrambled, so the engine's reply went out through the layer too. The call counter must exceed 2.

The receive side uses `MSG_DONTWAIT`, so a single `tnet_read` may return only part of the text. The test loops a bounded number of times until it has eight bytes rather than assuming one read suffices.